The document keeps every undo and redo step as a whole model image, so a long editing session on a large model holds many near-identical copies. The memory budget then throws away history far sooner than it should. Steps should cost roughly the size of the edit instead. The crash-recovery code in this file also needs to follow that new form. It writes the undo history into the recovery file, reads it back after "/recover", and installs it into the document. All of that should keep working, and the oldest steps are still to be left out cleanly when they cannot be added.

Today this recovery file works directly on the document's two deques. handOver copies e.doc.undoStack into contents.undoSteps as whole snapshots. recoverUnsavedChanges clears undoStack and redoStack. installRecoveredSteps waits until steps arrive from the reader thread, then push_fronts each one while the undo stack is below undoLimit. The document is moving to an UndoHistory that holds only the newest step whole and each older one as an ImageDifference from its newer neighbour. The deques go away, so every use here has to go through the history's interface.

For writing, I ask the history for its steps together with their differences through undoSteps(contents.undoSteps, contents.undoDifferences). In that output only the newest entry has an image, and each older one carries its difference. The recovery file format therefore probably has to store differences too, and the reader thread has to hand them back. That is why the hand lambda now takes a Snapshot plus an ImageDifference fromNewer, and RecoveredSteps::ready holds Step pairs. I could rebuild whole images on the reader thread and push them as before. That would bring back the very memory cost this work removes, and the history would have to diff them again anyway.

Installing is now "add an oldest step given its difference from the step after it". addOldest needs to know that the history's oldest entry really is that newer step. If the user has edited or undone meanwhile, the difference no longer applies to what the history holds. My answer is marks. In startReadingSteps I reserve a run of numbers from s.marksUsed: one for the recovered model, then one per step. I call markModel(firstMark) on the history, which has just been cleared. Step k is then added with base firstMark + installed and its own mark base + 1. addOldest can refuse when the oldest entry's mark is not base. marksUsed keeps growing across recoveries, so a later recovery never reuses an earlier mark.

For edge cases: once one step is refused, or the undo limit is reached, every older step must be refused too. Skipping one would join a difference to the wrong neighbour. So leftOut is sticky, and installed counts only accepted steps. The wait condition changes from !undoStack.empty() to history.undoCount() > 0. Clearing both stacks becomes undoHistory.clear().

Tests should pin down a few cases. Recover and then undo through every step, getting the exact earlier images. Edit before the steps arrive, and check that the older steps are dropped while the edit survives. Undo into the recovered steps while they are still arriving, and check the mark chain is still honoured. Respect undoLimit. Run two recoveries in one session and check that marks do not collide. The recovery file writer and reader, outside this file, still need a look so they store and restore the differences.